The startup tests fail whenever a message box changes its icon, even though icons are cosmetic. The tests should keep checking what matters to the user: that the right message appears, with the right title, text and buttons, and that startup stops without touching settings.

Today secondInstanceIsRefusedWithoutTouchingSettings and unusableSettingsAreReportedAndEndTheProgram compare scripted->messages[0].icon against Ui::MsgIcon::Critical. That ties them to one presentation detail of the message box request. The icon is probably about to change, or leave the request entirely, and these checks would then break or stop compiling for no real reason. I drop only the icon comparisons. The other checks stay as they are: title, text or settings-file path, buttons, message count, no settings file written, and Globals::MainWindow left null. I would rather remove the icon checks than update them to a new value, because the icon is not behaviour these tests exist to protect.

The same icon assertions sit in the output, dialogs and thumbs tests and have to go too. There the clear-thumbnails question also stops pinning its exact wording, probably so that text can be corrected later. I should grep for any other .icon comparisons on scripted messages. Every remaining check must still fail if the wrong dialog appears.